The debug form of optional text values carries its own hand-written escaping of quotes, backslashes and control characters. Other places in the project probably need the same escaped text, and copies drift apart in how they treat odd characters. The debug output should use one shared escaping rule, so that every tool prints strings the same way while the Some("...")/None shape stays as it is.

Right now debug_text loops over every character itself. It escapes quote, backslash, \n, \r, \t and \0 by name. Any other byte below 0x20, and 0x7f, becomes \u{..} in lowercase hex with no leading zero. Everything else passes through as is, including bytes of 0x80 and above. That escaping is not specific to this file, so I want it to live in the shared fmt module as fmt::escaped. debug_text then only adds the wrapping: None for an empty optional, or Some(" + escaped text + ") otherwise. I'm not keeping a private copy because two escapers would drift, and the shared formatter is the obvious home for one.

What I still need to check is that fmt::escaped produces exactly the output the loop did. That covers the named escapes, the \u{1} style without padding against \u{1f}, and the handling of 0x7f and high bytes. Otherwise any output someone compares against will change. A test should pin that down by running a string holding a quote, a backslash, \0, \x01, \x1f, \x7f and a UTF-8 byte through debug_text, and also check that an empty optional gives None and an empty string gives Some("").